The selection-geometry test file has test helpers that make it harder to read than it needs to be. The fake path hands out a mutable reference to its accumulated shapes, and every operation repeats the same "append text, return 0" steps and spells out point coordinates by hand. A file-level helper also hides how the factory and path are built for a single test. I want the fake's operations to read as one line each. The test should show the factory and path it builds and read the recorded shapes directly. The expected geometry strings must stay exactly the same.

Today the fake `Path` service object exposes `Of(self)`, which returns a `std::string&` into the implementation's `shapes`. Each lambda passed to `SetOperation` appends through that reference and then returns `0u` on a separate line. `BeginFigure` and `AddLine` each build "x,y" text from `Text(p->x)` and `Text(p->y)`. A free function `Geometry` builds a `Factory` object, calls `BL::BuildSelectionGeometry`, and reads the result back through `Path::Of`. It is only used by one test, `SelectionGeometryTest`.

The need is readability and less duplication. The append-then-return-zero shape repeats four times, and the point formatting twice. I'll replace the reference accessor with a small static that appends text to the path's shapes and returns 0. Each operation can then return that call directly, and the lambdas shrink to one expression. I'll also add a `Text` overload for `const SL::PointF*` that yields "x,y" by reusing the float overload, so the separator and the int truncation live in one place. Rectangles keep their explicit four-coordinate formatting, since a `RectF` has fields, not points. Splitting it would not make it shorter.

Why not keep `Of` and only add the helper? The reference accessor is then only needed for reading results. Handing out a mutable reference just for a read seems worse than reading `Path::Object::ImplOf(path.get()).shapes` at the one place that checks results. The removed helper is `Geometry`, and `ImplOf` is already what the old accessor used, so no new API is involved. I'm folding `Geometry` into its single caller for the same reason. A one-use wrapper makes the reader jump away to see that a `Factory` is adopted into an `ObjectPtr` and passed to `BuildSelectionGeometry`.

One detail to watch is the return type. The old lambdas returned `0u`, an unsigned int. The helper returns `uint32_t`, so the lambda's deduced return type should stay compatible with what `SetOperation` expects for these ops. I'll confirm it compiles cleanly rather than assume it does. The expression formatting of the rectangle string moves into the helper's argument, but the concatenation order is unchanged. The point overload must produce exactly "x,y" with a comma and no space, so that "F 32,30 38,30 ..." stays byte-identical.

In the test, `factory` must stay alive for as long as `path` is used. Both are locals, so their lifetime now plainly covers the check. Before, `factory` was destroyed when `Geometry` returned and `path` was read inside it, so nothing changes in practice. The brace-initialised quad list goes straight into `BuildSelectionGeometry`. I should check that it still converts to the `std::vector<SL::Quad>` parameter there as it did for `Geometry`'s parameter. The `JoinQuadsTest` tests don't touch these helpers and need no change.

The test should keep pinning the full expected string unchanged. Lines that merge across a less-than-2 offset become one rectangle. Slanted and mirrored quads become figures with their corner order, and non-advancing boxes stay separate rectangles. The turned quad becomes "R 50,94,60,100". If the output matches verbatim, the refactor preserved behaviour.